The single-instance tests each serve a bare name, and the service now also makes a lock file that stays where it is made. Test runs should not leave those lock files scattered around the machine. Each run's names should go with that test program and disappear with it.

Today UniqueName builds a bare name of the form "rq-test-<pid>-<what>". It keeps parallel tests apart, but it says nothing about where any file goes. The service now makes a lock alongside the socket, and Failed is now described as neither the lock nor the socket being made. A lock file stays where it is made, so with bare names the test lock files probably land in some shared default spot and outlive the run. I would like each test program to own a folder and have the names live inside it.

A function-local static QTemporaryDir gives me that without touching each test. It is created on first use, shared by all tests in the process, and removed when the program exits. I keep the pid and the "what" part so names stay distinct across tests and processes. I still need to check how the service turns a path-like name into the socket and lock locations, since full socket paths can run into length limits. The tests should confirm that the service starts, passes files on and queues files when given such names.